The updater startup test waits up to 30 seconds for the updater's log to say "nothing to do". If that line never comes, the wait just ends and the test carries on, failing later for a less clear reason or not at all. A timeout should be reported as its own failure, and the waiting should work like the other process tests.

Right now the test runs its own loop until a 30-second deadline. Each pass walks the logs folder with a non-throwing directory_iterator, so a folder that does not exist yet is fine. It reads each file into `log`, so the last file read wins. It stops when "nothing to do" shows up and sleeps 50ms between passes. When the deadline passes, nothing records it. The test goes on to read the updater's /proc maps and compare them with `log`, so a slow or hung updater looks like some other failure. The launcher hand-off tests had their own `WaitFor`. Those now move to a shared `test::WaitUntil` in support/WaitUntil.h, which takes a predicate and a limit and returns whether the predicate came true. I'm using that here as well, so there is one polling rule instead of two sleep intervals.

The predicate keeps the same body: walk the folder, assign `log` by reference so the later checks still see the text, and return whether the marker is present. I wrap the call in EXPECT_TRUE, not ASSERT_TRUE. ASSERT_TRUE would return early and skip `updater.Kill()` and `WaitForExit()`, leaving the process running. The limit stays at 30s, so `<chrono>` and the literals stay. `<thread>` goes, since nothing in this file sleeps any more. The other tests that use the helper need only their includes and call sites changed and their own `WaitFor` removed.